MIDI-link edits from the user interface (learn, forget, set min/max, add, remove, replace) currently change the link table and the MIDI channel holds directly from the calling thread. Meanwhile the audio thread reads them during a block, and it also reads the learn target as two separate fields. A render can therefore meet a half-edited table or a torn target. These edits should reach the audio thread in order with the other queued messages and take effect only between blocks, without allocating or reporting on the audio thread. Clearing links should also release their channel holds. A newly set observer should reach modules already built.

Today the document layer calls `start_learn`, `set_min_of_target`, `add_link_by_path` and the others straight on the synth. Those calls touch `tables_` and the `MidiInputState` holds from the interface thread, while `process_midi_traffic` walks the same tables inside a render. The learn target is two plain ints, `learn_module_id_` and `learn_param_id_`. The interface writes them while blocks read them, so a block can see a module id from one target and a param id from another. `learning_ = forgetting_ = false` is a chained assignment, and I'll split it into two separate stores once those flags are atomics. The header shows `learning()` and `forgetting()` loading them, so they probably are.

I don't want a lock, because render never locks or waits. The queue already carries messages to the audio thread in order, so edits should ride it. A `t_message`, though, has only a kind, a module id and a param id, and a link command needs a pointer to the MIDI state, a module pointer and several numbers. So I'll keep a fixed array of `LinkCommandSlot`s, allocated once in `create_tables` with nothrow new and checked like the other tables. A posted command claims a free slot with a compare-exchange from 0 to `kClaimed`, copies itself in, stamps a ticket, and pushes a `kMessageLinkCommand` message that carries the slot index and the ticket. `dispatch` routes that kind to `run_link_command`. That function runs the command only if the slot's ticket still matches, then frees the slot. The ticket matters because the queue can outlive the synth. A message left over from an earlier synth would otherwise run a slot in this one. Tickets come from one process-wide counter and skip 0, which means free, and 0xffffffff, which I take to be the claimed marker. If the push fails, the slot is freed and the call returns false.

The audio thread must not report, so all validation happens when the command is posted. For add and replace, a null module is dropped quietly. A channel outside 1..`kLinkChannels` or a controller outside 0..`kLinkControllers`-1 logs through `kel_error` and is counted as handled. A remove with a null module is also dropped. On the audio side, a new `add_link` calls `indirection_tables_try_add_link`, which stays silent, and takes the hold only when the add succeeds. A new `remove_link` releases the hold only when the removal succeeds. The path-based remove and replace reuse `remove_link` for their removals, while the path-based adds still take their holds themselves. `resolve_path` becomes a public method, letting the interface turn a path into a module before posting. Since the graph's shape changes only while nothing renders, that is fine from any thread.

The learn target becomes one atomic 64-bit value packing the module id and the param id. `learn_target` unpacks both at once. Min, max, has-link and `process_midi_traffic` read it a single time each, so they always work on one consistent pair. `clear_links` cancels any pending learn or forget, then passes the MIDI state through so each freed link releases its channel hold. That needs the new `indirection_tables_clear_links` signature. `set_observer` now walks `processing_` and every module's clones recursively, so modules built before the observer was set also get it.

Other work has to follow. The callers in the document layer need to switch to `post_link_command`. `try_add_link` should reject non-finite min and max and clamp both to the 0–1 range, because validation can no longer report from the audio thread.

Tests should show that posted edits change nothing until the next block and then apply in posting order. The test should run add followed by replace, checking that the old hold is released, and confirm that a CC taken earlier in the same block doesn't pass through the new link. It should cover set-min, forget releasing every hold, learn starting and then finishing on a CC, and remove. Another case should check that bad channels and controllers report at post time and that null modules are dropped without a report.